Changing only the document centre (DSTRED) of a journal row in the accounting journal edit dialog updates that row alone. The rest of the document keeps the old centre and splits in two. Such a change should apply to the whole document, the same way changes of date, number or centre already do.

Today, in the Edit::Change branch of editRow, I compare the edited row's DATUM, CISLO_DOKLADU and STRED against oldDate, oldNumber and oldStred. If any of them differs, I warn the user and call posting_.Zmena_hlavicky_dokladu to rewrite the whole document's header. DSTRED is not compared. The function already receives the old dstred to locate the document, but it never learns the new one. A user who changes only DSTRED gets a row that no longer belongs to its document. Other code resolves a journal row's centre as coalesce(nullif(DSTRED, ''), STRED), so the mismatch matters.

I'll read the new DSTRED trimmed, like the other fields, and add newDstred != dstred to the condition. Then I'll pass it to Zmena_hlavicky_dokladu as an extra argument, which means its signature and body need updating to write DSTRED across the document. The warning text still mentions only date, number and centre, which probably still fits. A blank DSTRED needs a look: the trimmed empty string has to compare and store consistently. A test should change only DSTRED on one row and check that every row of the document carries the new value.